Moving a folder across file systems can lose or duplicate a version when another program changes the source while it is being removed. An editor that saves by rename over a name just checked gets deleted. A folder renamed inside the source ends up both in the copy and in its new place. Every version should end up in exactly one place, the newest included.

Today the cross-device move copies the tree and records each entry's identity, size, mtime and ctime. Before removing the source it compares each entry against that record and leaves alone whatever changed. The gap is between that last check and the removal. Removal goes by name, so a file saved by rename over the name in that window is what gets unlinked. A write through a descriptor opened earlier can also land just as the file goes. And an entry renamed within the source after the copy keeps its inode, so it is neither removed nor dropped from the copy, and it then exists twice.

My plan is to have each entry leave its name by rename into the move's own hidden work folder before its final check and removal, so a new save over the name simply stays. A write that lands during removal is written back. A copy matching an entry that was renamed within the source is dropped. I also want two test hooks in Options, afterCopying and beforeRemovingEntry, so tests can hit these windows. Tests should cover a save by rename within a folder, a renamed subfolder, a save over a name after its last check, and a file system without rename flags where unlink must never hit a source name.